The benchmark for automatic runs with the Qt windows kept alive reports only what the keep-alive passes cost: wall time, CPU time and time spent in passes. It says nothing about how soon the windows actually show what the run produces. A window could be kept alive and still lag far behind the text lines being written or the plot pages being finished, and nothing would show it. The benchmark should also report how long, worst case and on average, a written line and a finished page wait before a paint shows them. It should do this over a run long enough to draw many pages.

Today `timed_auto_run` builds a `qt::QtFrontend` and wraps it in `AnsweringFrontend`, which forwards most calls and answers the file chooser and the message boxes itself. It then runs `run_auto_peakfit` over a synthetic series of `kSeriesFiles` (20) files. It returns the wall time, the thread CPU time and `keep_alive_total_ms`. `BM_AutoRunQtKeepAlive` alternates runs with the windows kept alive and without them over 8 iterations. It reports the differences along with `passes_ms` and `passes_pct`. That is all about cost. The plotting window is changing: it will no longer render inside a keep-alive pass. A finished page will be rendered on a worker thread and shown from a later pass. The point of that is responsiveness, so the benchmark has to measure responsiveness as well.

I need the time of each event and the time of the paint that first shows it. Lines are easy to time. `AnsweringFrontend::write_line` already sees every line, so I note the time for window 0. For pages, the front end hands back the `PlotWindow` from `open_plot_window`. I wrap it in a small forwarding class that notes `source.version()` and the time in `page_finished`, and passes every other call through unchanged. I prefer this to putting timing hooks into the Qt front end itself. The benchmark stays the only place that knows about it, and the front end only needs to expose `shown_version()` on `PlotView`.

For paints I use the `PaintProbe` from the GUI test support. It goes on the text view's viewport and on the `PlotView`. The text window keeps its end in view, so a paint of the text window shows every line written so far, and I record `written.size()` at each paint. A plot paint records the view's `shown_version()`. Matching is then uniform. An event is a pair of a level and a time: line i counts from 1, and a page carries its version. It is shown by the first paint whose level is at least that high and whose time is no earlier. From those matches I take the worst delay and the mean. Events never shown before the run ends are left out. The alternative would be to count them as failures, but the final `processEvents` after the run would otherwise dominate. For the same reason a `running` flag stops recording once `run_auto_peakfit` returns. This relies on versions rising monotonically, which I believe `PageSource` guarantees but should confirm.

There are some edge cases. `findChild<qt::PlotView*>` may find no view, so the plot probe is optional. `shown.start` is set again just before the run, so the `processEvents` beforehand does not skew the timings. With no matched events, the mean is reported as 0 rather than as a division by zero.

Twenty files give too few pages for render gaps to show, given that renders are spaced `kPageRenderGapMs` apart. So I raise the series to 300 files and drop the iterations to 3 to keep the wall time reasonable. Across iterations, the counters take the worst of every run's worst and the mean of the runs' means. The new headers (`plot_view.h`, `text_view.h`, `gui_test_support.h`) must be reachable from the benchmark target. I still need to check that the build links the test support there.

The benchmark only reports; it asserts nothing. The limits belong in the GUI test of the long command. There, lines written every 10 ms must show within 250 ms without waiting on a plot render, and pages finished every 200 ms must show within a second. That test runs with a raised keep-alive share so that a loaded machine still fits. The new counters should come out well inside those bounds at the default share.